Tests that start a helper program, such as a window manager on a private X server, have no shared way to stop it. A process can be left running, or a test can hang. Tests need a bounded way to end a spawned program, reap it, and learn how it exited.

Today the test support spawns programs with a default signal disposition, but it has nothing for the other end of their life. A test that starts a process, probably the window manager the window tests now launch on their own display, would have to hand-roll kill and waitpid. That is easy to get wrong: it can block forever on a child that ignores SIGTERM, or leave a zombie. I'll add one helper that sends SIGTERM, then polls waitpid with WNOHANG through the existing Eventually support for a bounded time. If the time runs out, it falls back to SIGKILL and a blocking waitpid, so the child is always reaped.

It zeroes pid so a second call or a destructor does nothing. It returns the exit status only when the child exited normally in time. It returns -1 in every other case: a signal death, a timeout, or a pid not above 0. A test should check that a cooperative child yields its code, a stubborn one still ends, and pid is 0 afterwards.